A new text item in the menu designer always lands in the exact centre of the page. On templates whose frames sit in close columns, as the sea template has them, the centre is a caption, so the new "Text" covers a caption, frame, button or heading and the user has to drag it clear. New text should go in free space nearest the centre, while still landing on the page when there is no room. Separately, the menu should carry its disc's display aspect (4:3 or 16:9) so the designer and previewer can show pages at it.

At the moment AddTextItem measures the default TextItem with MeasureTextBox, centred at half of kCanvasWidth and kCanvasHeight, and uses that box as it is. It pays no attention to what the page already holds. I want to keep the measured width and height but choose the position with FreePlace. That function is described as picking the spot nearest the centre that is clear of what the page shows. It works from the page's PageView, so it should see the same frames, captions, buttons and texts that get drawn. ViewLocked already builds that view under the lock. I pass it the title count from m_titles, or 0 when there is no title source, so the frames and the visible buttons match what the page displays. I prefer this to hand-collecting rectangles from PageContent, because captions and which buttons appear depend on the view logic.

The designer also needs to know the menu's aspect so it can lay the page out at 16:9. So Menu gets an m_wide flag, 4:3 by default, with SetWide and Wide both taken under m_lock. SetWide calls Changed() outside the lock and only when the value actually flips. ViewLocked and ViewsForTitles stamp the flag into PageView.wide. The test should confirm that successive added items on a two-column layout never overlap a frame with its caption, the play button, the heading or each other. It should also check that each item stays inside the canvas, that the first one sits near the horizontal centre, and that a page fully covered with frames still gets its item on the page. The old test assertion that the box is exactly centred has to go.